When the encoder stops reading a stream, usually because it failed, the game's capture or audio thread can still block in pushBuffer waiting for the slot until the time limit runs out. It happens on every frame, and every time it logs. Pushes after the encoder stops the source should be refused at once, with one log line per stop, so the game never freezes.

Today pushBuffer refuses before start (-38) or after end of stream. When the slot is full it loops on mSlotCond until the slot frees or mEOS is set. After each timed-out wait of kMaxSlotWaitNs it gives up with a warning. When the encoder stops the source, stop() just clears mStarted. Nothing wakes the waiting producer, and the next push returns INVALID_OPERATION with an error line each frame. A reader blocked in read() is not woken either. I want stop() to mark the source as stopped by its reader and to signal mDataCond and broadcast mSlotCond. The wait loop also has to end when mStarted drops. read() should return end of stream once it is woken with the source not started.

pushBuffer checks the stopped flag twice, before the start check and again after the wait, and returns -1 both times. A helper that logs once per stop keeps a game that pushes every frame from flooding the log. start() has to clear both flags, so a restarted source accepts pushes again. I keep the header comment on pushBuffer in line with this. A test should cover three cases. A producer blocked on a full slot returns -1 promptly when stop() is called, not after the timeout. Repeated pushes after that log once. start() brings back normal pushing.